The setup tool refuses to create a database in a folder that does not exist yet, which forces the operator to make the folder by hand first. It should make the named folder itself, as mkdir would, but only inside a folder that already exists, so a typo higher up the path still fails. If creation then fails, it should not leave the new folder behind.

Today `create` checks the given folder with a QFileInfo and throws "folder %1 does not exist" when it is missing, then "is not a folder" when it is not a directory. I want to make the folder when it is absent, using a single-level QDir().mkdir rather than mkpath. mkpath would happily build a whole chain of folders from a mistyped parent, while mkdir only succeeds when the parent exists, which keeps a typo an error. When mkdir fails, the message becomes "does not exist and cannot be made". I remember whether I made the folder, skip the is-a-folder check in that case, and in the catch after `build` fails I rmdir it next to `removeFile(partial)`. rmdir only removes an empty folder, so nothing of the operator's is lost.

The tests should pin down three cases. First, the tool run with --demo on a new folder with a non-ASCII name inside a temp dir produces GZDB.mdb. Second, "missing/new" gives the new message exactly. Third, a new folder on a full disk still reports "was not created". The old "folder missing" row no longer holds, since a missing folder is now simply made.